The input test suites have grown slow to read, and several tests repeat scenarios that other tests already exercise. I want the window-message and HUD tests trimmed so that each behaviour is pinned in one place, without losing coverage of anything that is not checked elsewhere. The suite should stay easy to maintain.

WindowMessages.EnterAndLettersArriveOnlyAsCharacters checks three things. KeyDown messages for Enter (13) and the A key (65), and a KeyUp for Enter, are accepted by TranslateInputMessage but put nothing on the queue. A Char of 13 becomes an event with code 13. A Char of 0x1E9 keeps only its low byte and becomes -23. I am dropping this test as part of consolidating the suite, in the same pass that folds the HUD flare-reset test into TrapWithTheLivesRowWaitsForTheFlare. Before deleting it, I still need to confirm that the remaining keyboard tests in this file cover the swallowed KeyDown/KeyUp case and the signed low-byte truncation of Char.

If either of those checks is not covered elsewhere, I should merge it into a surviving test rather than lose it. The byte truncation is the easiest to lose quietly, because nothing else in this file obviously depends on it. The Drain helper and PositionsAndWheelTurnsArriveSigned stay as they are, and no production code changes.